Switching between decoding with IPv6 and VLAN and decoding by type codes re-decodes every frame in the capture, so on a large capture the switch takes long for what are usually a handful of frames that actually move between views. The count of frames the other decoding would file differently is also only kept while decoding by type codes, so the window cannot point the user at the choice once the other decoding is on. The switch should cost about as much as the frames it affects, and the count should hold in either decoding.

Today `Refile` walks every frame of the store on two threads, decodes each into a one-byte `TListSet`, and then files all of them one by one into a fresh `TPacketLists`. Decoding is most of that work, and almost all of it is wasted. In `ListsOf` the code already knows which frames can differ between the two decodings: IPv6 and the VLAN tags, plus IPv4 headers that are not a plain first fragment. It decodes those frames a second time, but only to bump `DeeperFrames_`, and only when the store is not decoding deeply. That early `if (deep) return lists;` is also why the count is meaningless after a switch.

My plan is to remember the answer per frame. `ListsOf` gets a `depends` out-parameter. It is set when the frame is of a kind where the decoding may matter and when `FrameLists` with `!deep` gives a different set. The test is symmetric, so it holds whichever way the store decodes now, and `DeeperFrames_` stays correct across switches without being recomputed. I pull the kind check out into a small helper keyed on `LinkProtocol`. `File` takes the flag, sets bit n-1 in a bitmap sized from `TFrameStore::Capacity`, and does the counting, so the counting happens once per filed frame. Live frames carry the flag in `TPendingFrame`. In `FlushLocked`, the branch that re-decodes a pending frame because the store switched meanwhile now goes through `ListsOf` rather than bare `FrameLists`, so that frame gets its own flag too.

`Refile` then needs the old set of each frame that does not depend on the decoding. I could call something like a per-frame lookup for every frame, but a binary search per view per frame is wasteful in bulk. Instead I scan each old list once and OR its bit into a per-frame vector, stopping at numbers above `first`, with the views split across two threads into two vectors that are merged afterwards. Only frames whose bit is set go through `listsOf` inside `ForBlocks`. For the filing I also drop the frame-by-frame `lists->File`: each thread fills half of the views by walking numbers in rising order, which keeps every list sorted. Frames a live capture adds after `first` are filed under the lock as before. The ones that do not depend on the decoding get their set from a lookup that binary-searches each old list. That is acceptable there because those frames are few and sit at the lists' ends.

The bitmap is read by `Refile`'s threads while the capture thread may set bits of later frames in the same word. So both sides go through `std::atomic_ref` with relaxed order, since each bit is written once, just after the frame is added to the store. `Clear` has to release the bitmap's pages, and `CommittedBytes` should account for the words in use.

Edge cases I need to handle: unreadable frames still fall back to `ListBit(viETH)` when re-decoded, and otherwise keep their old lists. IPv4 with a header cut short at `FlagOff` counts as possibly different, as it did before. A frame of type 0x0800 that the store's current decoding did not see as IPv4 is treated as possibly different too. The UI side, which probably shows the decoding notice after a capture stops, still needs a look so it reads the count in either mode.

A test should pin down several things. Refiling one way and back gives exactly the lists a full re-decode would give, on a capture that mixes IPv6, VLAN, fragmented IPv4, options and plain frames. `DeeperFrames` is equal whether the file was opened under either decoding. `Clear` leaves no stale bits for the next capture. And a live capture that switches decoding with frames still pending, or while `Refile` runs, files every frame in the right views.